The OK buttons of the scalar and tensor file windows do not read exactly what the window shows. They can read the file name or format that another window chose last, or that a cancelled "Explore..." left behind. When the name's extension gives no format and none is chosen, pressing OK should say so and leave the window open. It should not go on to read with a stale format.

Today OnScalarInputOk and OnTensorInputOk check only that the name field is not empty. Then they hide the window and call Abrir(formatIndex) or AbrirTensor(formatIndex). The loaders read the console-wide currentFileName and formatIndex, and those are probably set by the field and chooser callbacks, by "Explore...", and by the other file window. So whatever changed them last wins. For example, after the tensor window takes "dti.vtk" as a tensor VTK file, the scalar window may read with that format. I'll add a small private helper that both OK handlers call with their own Fl_Input and Fl_Choice. It copies the field's text and the choice's index into currentFileName and formatIndex just before reading. Doing it at the single point of reading, rather than in every callback that might overwrite the shared state, keeps the rule simple: the window's contents are the truth.

A choice value below 1 means no format, and the helper then alerts and returns false. The name goes in the message, which tells the user to choose one in "File Format:". The window stays shown, and nothing reaches the workspace. The header needs the declaration. The empty-workspace test should set a name with no known extension, like "scan.xyz", with the format at 0, after the tensor window has set format 1. It should expect the exact alert, the window still shown, and zero workspace items, for both windows.